When an image file for a PDF can't be opened, the thrown PdfError only carries Qt's English errorString glued into the Polish message. Callers can't tell a missing file from other failures. The error should carry a classified cause, such as not found, and the message should stay free of raw system text.

Today AddImageFile opens the file with QFile, and on failure it throws a PdfError built from one std::string. That string is the Polish text plus file.errorString(). So the user sees English fragments like "No such file or directory", and code handling the error has only a string to parse. The project already has a way to classify file failures in lang/file_failure.h. I'll build the cause with CauseOfFileError(file, errno) and pass it to PdfError next to a message holding just the path. This assumes PdfError has, or gets, a constructor taking that cause and a Cause() accessor, which I still need to check. It also relies on errno still holding open()'s value at that point, which needs a look.

The test for non-JPEG data should pin this down. For a missing "brak.jpg", the test should catch PdfError, expect Cause().reason to be FailureReason::NotFound, and check that what() doesn't contain "No such file". A valid JPEG still has to be added and shown, and the document ended, after the error.